The per-style typography record is called a "spec" (`TextStyleSpec`, `textStyleSpec()`), and "spec" is also used for the header action's construction options. This overloaded word muddles what each thing holds. The type-scale entries should be named for what they are: size, weight, letter spacing and tone for each text style. Behaviour must not change.

Right now the type-scale file keeps a constexpr array of 14 `NamedSpec` entries, named `specs` and indexed by `TextStyle`. Each entry pairs a style name with a `TextStyleSpec` that holds size, weight, letter spacing and tone. `textStyleSpec()` returns that struct, and `textStyleName()` reads the name from the same array. "Spec" says nothing about the contents. The word also shows up on `HeaderAction`, where it means something unrelated: options such as key, label, tooltip, callback and style. I'm renaming the struct and accessor to `TextStyleMetrics` / `textStyleMetrics()`, the local pair type to `NamedMetrics`, and the array to `table`. On the header side, `HeaderActionSpec` becomes `HeaderActionOptions`.

This is a pure rename. The array contents and indexing stay exactly as they are. I'm not keeping an alias for the old name. Every caller has to follow: the header declaration, `textLook`, `AppTheme::font` and `AppTheme::color`, the style-sheet writer, and the type-scale test. I should grep for any remaining `textStyleSpec` uses. The existing test already checks each style's size, weight, letter spacing and tone, so it just switches to the new accessor and should pass unchanged.